Repeated wrong pairing codes from one client address can be sent as fast as the client likes. Only a warning is logged for each one. Staff and manager logins are already held back by a growing delay after repeated failures, and pairing should behave the same way. Once an address has made too many wrong attempts, further tries should get the same "too many attempts" reply the logins give, with status 429, until the delay passes. A correct code should clear the count. The refusal log should show the delay that each wrong code begins.

Today `EvaluatorPage::pair` checks the body's shape, mints a token and calls `m_store.redeemPairCode` with the hashed normalized code. On a miss it logs `pairing_refused` with the peer and answers 403. Nothing counts the misses. The logins now use a `LoginThrottle` whose `admit` counts an attempt before it is checked. It returns whether the attempt is admitted, how long to wait, and what delay a failure of that attempt would begin. A later `succeeded` clears the count, and the throttle's storage is shared across instances. I'll reuse that. `EvaluatorPage` takes a `LoginThrottle&` in its constructor and keeps it as `m_pairing`, so it needs the forward declaration and the two includes. Every place that builds the page must then pass in a throttle, probably one with its own namespace apart from "staff" and "admin". I still need to check those call sites.

Pairing codes aren't tied to an account, so the login part of the key is empty and the address alone is the key. I call `admit` after the format checks, so malformed bodies aren't counted, and before the token and store work, so a refused attempt costs nothing. A refusal returns 429 with `StaffLogin::kThrottledText` straight away and isn't logged, matching how the manager login now stays quiet. The failure that started the delay is already logged with `delayMs`, and a flood of refusals would fill the log. I take `now` once and also use it for `redeemPairCode`. There's no separate failure call, because `admit` already counted the attempt. On success I call `succeeded({}, peer)` before looking up the device.

Tests should check that repeated wrong codes from one peer eventually get 429 and the throttled text. A second address should still be served. A correct code after the delay should clear the count, and the refusal log should carry the delay.